The count and check subcommands each carry their own hand-written argument loop, and the loops are near-identical copies. Each one handles positional paths, the "--" terminator, --help/-h, flags, and options that take a value. Each one also defines its own ParseOutcome enum. Any fix or new behaviour in option parsing has to be made twice, and the two copies can drift apart. I want one shared parsing routine for subcommand arguments that both commands use. User-visible behaviour must stay the same, including the "unknown option" and "needs a value" messages prefixed with the command name.

Today ParseCountArgs walks args by index. A token is treated as a path if options have ended, if it is shorter than 2 characters, or if it does not start with '-'. "--" ends option processing, and --help or -h returns kHelp. Three boolean flags (--one-file, --open, --tables) set fields, and six value options (--tagset, --filter, --folder, --templates, --code-page, --jobs) write the next argument into a std::optional<std::string>. Anything else produces "count: unknown option \"...\"". A value option in last position produces "count: X needs a value". ParseCheckArgs repeats the same loop with no flags, only --tagset and --code-page, and the prefix "check". Both files declare the same ParseOutcome enum locally.

The shape of the duplication points to a table-driven helper. I'll put it in a shared header, cli/command_options.h. It holds ParseOutcome, a TCommandOptions built from a list of flag names mapped to bool pointers plus a list of value-option names mapped to optional-string pointers, and ParseCommandArgs(command name, args, known, paths, complaint). Passing the command name keeps the message prefixes per command. Each caller still runs its own post-checks afterwards, for example the required --tagset, and returns early whenever the outcome is not kRun. The alternative would be a full declarative framework that also covers the required-option checks. Those checks differ per command, so I keep them at the call site.

The helper has to preserve several edge cases exactly. A lone "-" is still a path. Anything after "--" is a path, even if it looks like an option. --help wins as soon as it is seen. A repeated value option takes the last value. A value option at the end is an error. Any other commands with the same local enum probably need a look too. Tests should pin the exact complaint strings for both commands, "--" handling, "-" as a path, a missing value, and help returning kHelp before the required-tagset check runs.